Cards that answer the T=0 way are not handled right by the PC/SC reader driver. When a card replies 6Cxx ("wrong length, xx is right") to a command that carries data but no Le, such as a SELECT by AID, the command is sent again with the last AID byte overwritten. The card then refuses the selection. The driver should send the same command again with its data untouched and Le set to xx. It should also keep joining the parts of a 61xx GET RESPONSE chain. Cards of this kind must issue, read, pay and erase like any other card.

Today `PcscCard::Transmit` loops up to 32 times. Each pass calls `SCardTransmit`, splits off the status word and appends whatever data came back. On 61xx it switches to a GET RESPONSE asking for sw2 bytes. On 6Cxx, when the command is at least five bytes, it does `sent.back() = sw2`, and anything else ends the loop. The 6Cxx branch assumes the last byte of every command is Le. That holds only for commands that end in Le, not for one that carries data and no Le. Our SELECT is header, Lc 0A and a ten-byte AID with no Le, so the "fix" lands on the final AID byte. The card, which selects only by the whole AID, then answers with an error instead of the FCI. A four-byte command with no body fails the size check, so the 6C status is returned to the caller unchanged.

So the resend has to be rebuilt from what the command is, not patched at its tail. For short APDUs the rule is simple. At five bytes or fewer the command is a header, possibly with an Le, so I keep the four header bytes and append the new Le. Anything longer has Lc in byte five, so I keep the header, Lc and Lc bytes of data, drop any old Le, and append the new one. I clamp that length with `std::min` against the command's size so that a malformed Lc cannot read past the end. Extended-length APDUs are out of scope here. I'll put this in a small helper, `WithExpectedLength`, rather than patching bytes inline. That also covers the four-byte case the old size check skipped.

A second, quieter problem: the old loop appended response data before it looked at SW1. A 6Cxx answer carries no useful data, and if a card did send bytes alongside it they would be joined into the result. I'll decide on 6C first and `continue` without touching `data`. Only then do I append and either return or issue the GET RESPONSE. The GET RESPONSE itself stays as it was, built from the original command's class byte.

While I'm here I'll pull the raw transmit into a private `Exchange` method, since the loop body is mostly PC/SC boilerplate. I'll also give the magic numbers names: 0x61, 0x6C and the limit of 32 exchanges. A 256-byte answer in 16-byte parts needs 17 exchanges, so 32 leaves room. A 6C resend also counts against the limit, which is fine. A card that keeps saying 6C forever still ends with "keeps asking for more exchanges". The header comment on `Transmit` should state the new contract: the parts are joined, and after 6Cxx the data is kept whole and only Le changes.

Edge cases to keep in mind: a card that replies 6C and then 61 to the resend. The loop handles that naturally, since `sent` becomes the rebuilt command and the next pass sees 61. The GET RESPONSE after 61 is five bytes, so a 6C to it simply replaces its Le.

For tests, the virtual card needs modes that answer in parts, demand an exact Le, or do both. The lab needs to log every exchange so a test can compare the first exchanges of each program against the expected sequence. In the exact-Le mode, the select must be resent as the unchanged AID command plus 0E. In parts mode, 610E must be followed by 00C000000E. In the combined mode both happen in order. The card must then still issue, read, pay and erase, which shows the driver and the site tool both behave.